A search reads every source text as Windows-1252. The encoding chosen for a source entry never reaches the search, so a list entry marked as UTF-8 is still decoded the old way. Umlauts and other characters come out garbled, and hits are missed without any warning. I want each text searched in the encoding of its own source entry. A result row should keep that encoding. When texts that look like well-formed UTF-8 were read as Windows-1252, the window should say so once, after the run has finished, and not after an error.

Today Button3Click builds a ScanRecipe from the weighting and the case flag and hands SearchTurns the paths from SourceEntries. Then scanSources begins each turn with TurnValues that carry only the weighting text and ignoreCase, and addResultRow passes just path and figures to filelisteAdd. Nothing about encoding travels from the source list to the text scan or back to the result row. TextScan takes its encoding from the recipe once, so every text in the run is read the same way. The other side of the problem is silence: a text that is really UTF-8 but gets read as Windows-1252 produces mojibake, and the user is never told.

I want encoding to be a per-text value. Each text is already read "at its turn" with fresh field values, and the encoding column of the source list is also the user's to edit while a run is going. So I read entries.encodingAt(i) at the turn and put it into TurnValues as an optional. An optional lets runs that do not read the list per turn fall back to the recipe's encoding for the text's place. The recipe still gets entries.encodingsAtStart(), because read-ahead prepares texts before their turn. TextScan then has to refuse prepared work whose encoding differs from the current one, which is why aheadStands compares ahead->encoding against m_encoding. The encoding also goes through addResultRow into filelisteAdd and setRowPath, so later actions on a row use the same decoding.

For the hint, the loader already knows whether the bytes it read as Windows-1252 were well-formed UTF-8 with multi-byte sequences. TextScan records that per turn, and SearchTurns exposes it as utf8AsWindows1252(). In the window I collect the flags in a Utf8Hint member. It is reset by runStarts() before the RunCleanup guard, and scanSources feeds it textRead() only for texts that finished without Stop. The note belongs after the run, so it cannot stall the loop. RunCleanup already runs Laufen(false) on every exit path, so I call noteUtf8AsWindows1252 from its destructor after that, and only when std::uncaught_exceptions() is zero. After an error, the error box comes first and the note stays quiet. noteUtf8AsWindows1252 also bails out when m_closing is set, because a message box during shutdown would be wrong. The "once for a source list" rule sits inside noteAfterRun, which gets box so it can tell whether the list changed. The CLI gets the matching count and a stderr note that mentions --encoding.

Edge cases: the incomplete-input early return must not show a note. runStarts() clears the state, so nothing carries over from a previous run. A cancelled text is not counted. A prepared text read in an encoding that the user has since changed must be read again, not taken.

Tests should pin down several things. A UTF-8 entry is searched as UTF-8. Changing an entry's encoding mid-run invalidates the read-ahead. A result row carries its encoding. The note appears exactly once for an unchanged list, and not after Stop-only runs with no read texts, not after an exception, and not while closing.